The SameDay token request assembles its base address by hand, gluing the stored protocol and address together with "://". The other courier integrations are moving their address and query building into shared helpers. SameDay's base address should be built the same shared way, so every courier forms addresses consistently.

Today GetTokenSameDay reads protocol_transmisie and adresa_ip from dsFirmaServiciiWeb and concatenates them with a literal "://" into vBaseUrlSameDay. That base then goes to prepareRest with "api/authenticate". The credentials check, the Post method and the X-AUTH-USERNAME parameter stay as they are. The hand-built join duplicates logic that the net layer is gaining elsewhere: DPD now uses addressWithQuery, and Nemo uses query parameters on a standalone request. So I want the protocol-and-host join in one place too. I'll call serviceAddress from platform/net/UrlEncoding.h, which this file needs to include.

I'm keeping the two stored fields as the inputs and changing only how they are joined, so the call site stays the same shape. The edge cases depend on how serviceAddress treats its inputs, which I still need to check. These include an address stored with a stray slash or already carrying a scheme, and an empty protocol. A test should pin down that a plain protocol and host give the same base the old concatenation produced.